ParseNumber gets out-of-range decimal input wrong. When a number is too small or too large for a double, the code decides which case it is from the exponent's sign and whether the mantissa is zero. That gets some inputs backwards. A mantissa of a 1 followed by hundreds of zeros with a small negative exponent is huge, yet it parses as 0. A value like "0.000…0001" with hundreds of zeros and no exponent is tiny, yet it is rejected. Underflow should give zero and overflow should give no value, decided by the number's actual magnitude.

When from_chars reports result_out_of_range, ParseNumber currently treats the input as tiny if the character after 'e' or 'E' is '-'. It also treats it as tiny if every digit before the exponent is '0'. Otherwise it returns nullopt. The exponent sign alone is not the magnitude. The real order of magnitude is the position of the first nonzero digit relative to the decimal point, plus the exponent. Digits in the mantissa can move the value far in either direction, so "1" with 400 zeros and "e-5" overflows, while "0." with 400 zeros then a 1 underflows with no exponent at all.

I'll move the decision into a helper in the anonymous namespace, belowDoubleRange. It writes the number as 0.d1d2… × 10^(scale + exponent), with d1 the first nonzero digit. Before the point, each digit from the first nonzero one on adds one to scale. Leading zeros before the point change nothing. Zeros after the point that come before any nonzero digit subtract one. Once a nonzero digit is seen after the point, scanning can stop. If no nonzero digit turns up, the value is zero whatever the exponent, so the helper returns true; this keeps the old mantissaIsZero behaviour. Otherwise it reads the exponent with its optional sign and reports underflow when scale plus the signed exponent is negative. Since from_chars already called the input out of range, a negative total means it lies below the range. I compute rather than reformat the string or retry with long double, which would still misjudge extreme digit counts.

The exponent can be arbitrarily long, so I saturate it at 10^12 inside std::min. That is far past any double exponent and keeps the multiply well inside int64_t. This is why I need the algorithm header. The helper assumes the text has already passed isDecimal, with no sign and well-formed digits after 'e'; the call site still needs a look to confirm that. Tests should cover both examples above, a zero mantissa with a huge positive exponent (expect 0), a huge exponent string, and ordinary overflow such as "1e400" (expect nullopt) and underflow such as "1e-400" (expect 0).